The scripted display used in headless tests has no tests of its own for how it answers dialogs. We need coverage that it takes queued answers in order: a message is dismissed, a file choice is answered with a path, and a file choice is cancelled. It should also cancel when nothing is left in the queue, and record the messages and file-type requests it was shown. Scripting an action against a control that does not exist should fail loudly instead of being skipped silently. Without this, tests that depend on the display can pass for the wrong reasons.

ScriptedDisplay is what the other tests in this file lean on when they drive dialogs through CurrentDisplay(), but nothing checks its own contract. I want two tests in a fresh namespace block after the FileType tests. The first queues DismissMessage, AnswerFile("/tmp/export.csv") and CancelFile, then shows a message. The message should use up exactly the first action, so PendingActions() reports 2. The next ChooseFile should return a file whose Name() is "export.csv", which also confirms the path is turned into a file item. I need to include the FolderItem header for that item type. The third queued action should give nullptr, and a third ChooseFile with an empty queue should also give nullptr, because running out of script means cancel, not a crash.

The test should also pin what the display records. Messages() holds the message text, and I use a non-ASCII string to catch encoding slips. FileTypeRequests() counts every ChooseFile call, three here, including the one with nothing queued. With no input queued, HandleNextInput() should return false.

The second test covers the failure path. PressButton("Nirgends", "btn") targets a window and control that don't exist. HandleNextInput() should throw ScriptedDisplayError rather than skip the action, so a broken script can't pass quietly. Whether the display already behaves this way for all of these cases still needs a check against its implementation. Each test calls RuntimeInit() first, like the existing tests.